New operators receive a shared initial password that everyone knows, and nothing forces them to replace it. Anyone using it should have to choose a confirmed password of their own at first login, before they are admitted. Until they do, the login is refused.

Today ChangePassword hashes the new password and writes it for ctx.currentOperator. That works only when someone is already logged in. At the first login the login form has to replace the initial password before it emits loggedIn, and at that point the current operator is probably not set yet, or is still the previous user. So the function can't infer whose row to update. I'm adding a user parameter and binding it in the update instead of ctx.currentOperator. I'm not setting currentOperator early, because that would treat someone as logged in before the change succeeds. The header comment has to say "the operator `user`". The empty-password guard and the hashFailed path stay as they are.

Every caller needs a look. The password form, for its ordinary use, now has to pass the current operator explicitly. From the login path it passes the user typed into the login form. Tests should show two things. Cancelling the change leaves the initial hash in place and blocks the login. Saving stores a hash that verifies against the new password, for that user's row only, and admin's row is untouched.